Something that drives the panel from outside, such as a stored script or a replayed settings file, needs to reach its controls by the names the panel uses, like "Option3" element 2 or "comWDT_Prescalar", and read or change their properties by name. Today there is no such lookup, so every caller has to know the panel's members directly. I want a lookup that finds a control by name and optional array index and reads or writes common properties from text. It must reject names, indices and values that don't fit, and it must not fire any control handlers.

The panel window already holds its controls as named members, some of them single widgets such as comWDT_Prescalar, cheClearAP_Buffer and txtDevice, and some of them arrays such as Option0, Option3, LabOption and Picture2. Nothing maps a textual name and index to one of these. A caller that holds only strings has no way in. The window needs to own an index, reachable through something like controlIndex(), that resolves a name plus an index string to the widget pointer.

For lookup I'm keeping the array and single cases strict. An array name must come with an index, and that index must exist, so Option0 with no index or with element 2 gives null. A single control is found by name alone. Unknown names and an empty name give null too. The index arrives as text and may carry padding, as in " 11", so I trim it before parsing. Qt's findChild on objectName would be the obvious shortcut, but it knows nothing of array membership. The array elements probably share a base name, so an explicit table built from the members is more reliable.

Properties are a small fixed set: Value, Caption, ListIndex, Text, Visible, Enabled, Top and probably a few more. I map the names to an enum through a static propertyNamed that matches exactly, so "ListIndex" resolves and "value" does not. set and get are static and take the widget, so they work the same for any control. set returns whether it applied the value, and get returns an optional that is empty when the widget lacks the property. A label, for example, has Caption but no Value or Text.

Conversion has to follow each widget type. A combo box's ListIndex must lie within its items, or be -1 to clear the choice. Its Text must match an existing item, so "64" works where "65" fails and the old text stays. A check box takes only the numbers 0 to 2, so "3" and "True" are refused. The 2 means the partial state, which needs the box to be tristate. An option button takes True, False, or -1 as the old numeric form of true, and reads back as "True" or "False". Anything like "maybe" fails and leaves the state as it was. Visible and Enabled accept the numeric or word form and read back as words. Top moves the widget. A null widget simply returns false.

Setting a value deliberately runs no handler. If set fired click logic, a batch of writes would cascade in a hidden order and might re-enter the panel partway through. So the caller decides when to run, for example, Option9_Click. I block or avoid the signals that would trigger dependent updates. The test has to show this: after layOut(6, 16384), Option10[0] stays disabled when Option9[0] is set, and becomes enabled only once the handler is called explicitly.

The test pins down found controls and each kind of miss, exact-case property names, and a table of set results paired with read-back values. A failed set must always leave the previous value in place, as the ListIndex, Text, check-box and option-button rows check. The test file needs QCheckBox and QLineEdit included alongside the widget headers it already uses.